Var arguments come back with the wrong type. When a host routine or a late-bound call writes to a var or out argument, the script variable receives whatever value was returned, unconverted. An Integer variable can end up holding a Double or a text. The value should be converted to the variable's declared type, the same way an ordinary assignment converts it.

Two related gaps should close as well. An array stored into a dynamic array variable or parameter should be shared without surprising aliasing when it is changed later. Inc and Dec on an array item or a record field, such as Inc(a[i]) or Inc(r.Count, 2), should work as a quick in-place step.

Today hostArguments sets the site's writeBack entry to a bare 1 for var and out parameters. invokeHost and lateCall then assign the returned value straight into the argument expression. For a late call the resolver does not know which parameters are var, so arguments record nothing. I want each writeBack entry to carry the kind of the argument's static type, stored as 1 plus the TypeKind, so 0 still means "no write-back". A null type falls back to Variant. The interpreter can then coerce through writeBackKind before assigning. In memberAccess I push a 0 for the receiver and a code for every argument, because the var-ness of a late-bound call is known only at run time.

The dynamic array test already sits inline in assign. declareRoutine now needs it too, to record which parameters are dynamic arrays, so I lift it into a shared isDynamicArray helper. Values flowing into such targets get wrapped in a ShareArray node. The wrapper is skipped for a value that is already shared and for a non-array constant. The "a := nil" case still empties the array rather than sharing. itemForWrite must stop copying when the array has a single reference or is held by reference.

Inc and Dec currently bail out unless the target is a plain name. I route Index and Member targets to an item path. It accepts only a pure integer item, whose indexes read only variables and constants. That lets me evaluate the target expression twice for "item := item + step" without side effects repeating. A single-statement block collapses to its statement to save a step.

Tests should pin down several things. An Integer var that receives a Double comes back converted. Inc(a[i]) with a side-effecting index is not taken down the fast path. Changing a copy of a shared array leaves the original intact.